In the town picker dialogs (set line of communication, hospital, burn depot, independent operations), giving the list keyboard focus makes a row look chosen even though the player picked none. Focus alone should leave no row looking chosen. A click or an arrow key should still choose a row, so the player is never misled about what OK will do.

The list box is a QListWidget subclass that only adds rows and handles clicks. When it gains focus, Qt's default focus-in handling probably makes the first row current if none is. That draws a focus cursor that looks like a choice, while the selection stays empty and OK stays disabled. Changing the dialogs one by one would be fragile, because each would have to fight the widget after every focus change. So I override focusInEvent in ListBox itself. I call the base class first, then, if nothing is selected but a current item exists, I clear the current index through the selection model. A row the player really chose keeps its selection and is left alone.

The header declares the override as protected, with a short comment. Clearing the current index still lets the keys work. With no current row, a Down key press should land on row 0, which the test expects to choose the first town. The test should cover every picker in both builds. It should set focus and then expect currentRow of -1, an empty selection and OK disabled. It should then expect that a click or Down enables OK with the matching town.